The run tests and the maintenance tests each repeat the same fixture setup. Each one installs the reference database, starts its own simulator, points the settings at it, opens the window, and later tears the simulator down. I want this setup defined once and shared, so the copies can't drift apart and new simulator-backed tests are cheap to write.

RunTest currently derives from WindowTest and overrides SetUp and TearDown itself. SetUp calls InstallDatabase, builds SimOptions with dir set to home.path() / "sim" and db set to Database(), creates a SimProcess held in a unique_ptr member, calls PointAtSim, and then calls Open. TearDown runs WindowTest::TearDown first and only then resets sim, so the window goes away while the simulator is still alive. MaintenanceTest has the same code, letter for letter. I'll move it into a SimWindowTest subclass in the window fixture, declared in the header with the sim member, with SetUp and TearDown implemented in the fixture source. That header now includes sim_process.h, so the test files can drop their own include.

A shared base class fits better than a helper function here. The gtest SetUp/TearDown hooks are exactly where this belongs, and MaintenanceTest becomes a one-line derivation. RunTest keeps its own helpers, such as SelectSmallTown. The teardown order has to stay the same. Nothing new needs testing: the existing run and maintenance tests should pass unchanged, and that shows the fixture behaves as before.